This benchmark opens a read-only SQLite handle itself and runs VACUUM INTO to copy a real database before upgrading the copy. That raw sqlite3 code is clumsy and doesn't belong here. It ignores the prepare result and hand-manages handles, and the same copy step is probably wanted by other benchmarks. I want the copy done through a shared bench helper, with the same behaviour and the same error reporting.

Right now `copied` does the whole snapshot inline. It opens the source with `sqlite3_open_v2` as a read-only URI and sets a 30000 ms busy timeout. It then prepares "VACUUM INTO ?", binds the destination path, steps once, and throws `std::runtime_error` if the open fails or the step doesn't return SQLITE_DONE. The return value of `sqlite3_prepare_v2` is never checked. The step-failure path also relies on finalizing and closing in the right order by hand. That is fiddly to copy into another benchmark and easy to get wrong. I'll move this into a support function, `tarvolen::bench::CopyDatabase(file, copy)`, in a new `bench/support/database_copy.h` with its source file. It sits beside `bench_args.h`, so any benchmark can reuse it and the sqlite3 details stay in one place.

With the copy gone from this file, it no longer needs `<sqlite3.h>` or `<stdexcept>`. The rest of `copied` stays as it is: it opens the copy with `db::Connection::open`, upgrades it and returns it. The helper has to keep the read-only open, the busy timeout, and exceptions that name the source file. It should also check the prepare result and release the handles on every path. The bench build target needs to compile and link the new support source and sqlite3. A small test should check that the helper copies a database intact, leaves the source unchanged, and throws for a missing source or an unwritable destination.